A rename run by kirabo-cli cannot be taken back: after a job, nothing records which old name became which new one. If a user picked the wrong folder or format, the original names are lost. I want every real job to keep a journal of its renames, a way to undo the latest job on a folder that only restores files still unchanged and never replaces anything, a way to list the kept jobs, and a way to skip the journal. The help text must describe all of this. It must also tell the truth about Windows, where "/?" should show help.

At present ParseCommandLine knows only the run, help, version and usage-error actions. The options are -f, -j, -n, -q, -h and -V plus their long forms. The usage text speaks only of Canon .CRW, .CR2 and .CR3, even though the engine probably reads many more raw formats, so that list needs widening to match what NameFormats and the scanner accept. The text also mixes POSIX and Windows behaviour in one block. It says how backslashes print "not on Windows" and names SIGINT/SIGTERM everywhere, and on Windows that is wrong or confusing.

For undo I add three long-only options: --undo, --jobs and --no-journal. They have no short letters, so in kLongOptions I give them getopt values above any char, using an anonymous enum starting at 256 to mark kUndo, kJobs and kNoJournal. They need no entry in kShortOptions. CliOptions gains Action::Undo, Action::Jobs and a journal flag that defaults to true. --undo sets the action directly, and -n and -q still apply to it, so a dry-run undo prints what it would restore.

I record --jobs in a local flag and decide about it after the loop instead of setting the action right away. That way "--undo --jobs" in either order gives a clear usage error rather than the last option silently winning. The check order matters too: --jobs with a FOLDER is an error, --jobs alone returns at once, and the FOLDER checks that follow run only for Run and Undo. Help still returns immediately from inside the loop, as before.

For Windows I split the text that differs into three macros, chosen by _WIN32. KIRABO_LANGUAGE_CHOICE covers how Japanese is chosen and how paths print. On POSIX it lists the escapes, now including bidi overrides and bytes outside the locale's character set. On Windows it says names hold no control characters. KIRABO_STOP_SIGNALS names Ctrl-C/Ctrl-Break against SIGINT/SIGTERM. KIRABO_HELP_OPTIONS adds "/?". Using string-literal macros keeps kUsageTail a single constexpr char array. Runtime concatenation would be the alternative, but it would change how the text is printed. The "/?" check uses kPathSeparator from platform/Path.h rather than another #ifdef, and it applies only on Windows, where it also needs "/?" to be the sole argument, because on POSIX "/?" could be a real folder name. It runs before getopt, which would otherwise reject "/?" as a stray argument or treat it as FOLDER.

The help must also describe the journal: where it lives ($XDG_STATE_HOME/kirabo/jobs, or %LOCALAPPDATA%\Kirabo\jobs on Windows), that the last 50 are kept, that each line is written before its rename, and the "cannot write the undo journal" error. It must explain how undo checks identity and free old names, that an undo is itself undoable, what --jobs prints, and the new exit-status meanings: 1 for a journal failure or no job to undo, 3 for a failed restore. The journal writer, the undo runner and the jobs lister live elsewhere, and I need to check that their messages match these strings exactly.

Tests should pin down the following. --undo with no job gives exit 1 and "no job to undo". A dry-run undo lists the restores in reverse order with a "2 restored, 0 could not be restored" summary. A real undo restores the names, and --jobs shows two lines marked taken back and not taken back. Redoing when a name has been taken since gives exit 3 with "old name taken". An unwritable state folder stops the job with exit 1 before any rename, while --no-journal lets the job go ahead. The test harness also needs its own XDG_STATE_HOME so that runs never touch the real home.